Exported pages are written through a Qt file object one call at a time. Each row or cell is built as UTF-8 text by the exporter and then copied again into that object's own buffer. On large exports this double handling costs time for no gain. Exporters should be able to put their bytes straight into the file's pending output, and those bytes should reach disk in large blocks. The files must still come out byte-for-byte the same. A full disk or a failed write must still surface as an export failure for the right file.

Today the file set holds its current page as a `std::unique_ptr<QFile>` opened on the descriptor from `openat`. `write` hands each piece to `QFile::write` and fails with its `errorString`. The separated-values exporter already collects a row in a `std::string` with its own `appendUtf8` and `appendInteger` helpers, and it calls `flushIfFull` on the file. So each byte is copied into that string, then into QFile's buffer, and only then written. I want the set to own a single `std::string` buffer for the current file and hand it out, so callers append directly. The set then writes it out with plain `::write` once it reaches 64 KiB, and once more in `closeCurrent`, where a full disk is still caught. The current file becomes a `SafeOpen::Descriptor`, and QFile is needed only in the source file, for `encodeName`. I also keep the mark as encoded bytes, so temporary names are not re-encoded each time.

The flush loop has to handle partial writes by advancing through the buffer. It retries on `EINTR`. It treats a zero-byte write as `ENOSPC` so that it cannot spin forever. Writing with no open file now fails with an explicit message rather than an empty one.

While `add` stats the old name, I record by file number whether the name was free (the stat failed with `ENOENT`). This probably feeds how commit or `putBack` tell a new file from a traded one, and that still needs a look. The exporters' append helpers move into `ExportText` so the markup writers can share them. Tests should pin down that every value's escaped text is unchanged, including texts longer than the buffered blocks.